The test fixture's SetUp, which turns the SOURCE colours into an RGBA byte buffer, fails to build cleanly with gcc 12 at -O3. gcc gives a false -Wstringop-overflow warning there. The build should be warning-free without changing the pixels the test feeds to ImageFromPixels.

Today SetUp starts with an empty byte vector. It appends each SOURCE colour's four channels with an insert of an initializer list at the end. At -O3, gcc 12 inlines the reallocating insert path and wrongly concludes that a write overflows its destination, which gives -Wstringop-overflow. The code is correct, so the fix is only about the build. Other files hit similar false gcc 12 warnings, -Wrestrict on string concatenation and replace, and they are rewritten the same way: equivalent code the optimizer doesn't misread. Suppressing the warning with a pragma would be the other route, but a simple rewrite is cleaner.

I'll size the vector once to std::size(SOURCE) * 4 and fill it by a running index, looping over r, g, b, a for each colour. The byte order and count stay the same, so image_ gets identical pixels and the existing tests still check the result. A short comment will explain why the form looks unusual, so nobody goes back to insert.